The test application cannot see the message boxes that AfxMessageBox shows. In MFC, every box goes through the application's DoMessageBox, so a program can count or inspect its boxes there. The test application should record each box's prompt and type this way. A dialog test can then check that every call, by text or by string ID, reached the application with the type that was asked for.

AfxMessageBox now routes through the current application: it calls AfxGetApp()->DoMessageBox when there is an app, and otherwise shows the box directly. The test harness's CTestApp does not override that hook, so nothing in the tests proves the route is taken. I want CTestApp to override DoMessageBox, push the prompt and nType onto a shared mfctest::g_appBoxes vector, and then defer to CWinApp::DoMessageBox. Deferring keeps the real box, so the scripted answers and the existing caption and icon checks keep working. The vector is declared extern in the shared test header, next to g_initInstance.

The AfxMessageBoxNamesTheApplicationAndPicksTheIcon test should clear the vector first. It should then assert one entry per case plus one for the IDS_PROMPT call. Each entry must carry the type as the caller passed it, before the default icon is added, and the last entry must carry the loaded string. The test clears the vector again at the end so later tests start empty.